When the program's install folder happens to be writable, for example when root runs an installed copy, it writes its settings file there and starts the card dialogs there. Those settings then apply to every user, and the package cannot remove them. An installed program should never write under its own folder. Only a program run from its build tree should keep its settings and cards beside itself.

Right now IniPath returns InstallIniPath() whenever FolderIsWritable says the executable's folder is writable, and LoadSettings sets OpenPath to programFolder + "/User" under that same test. Writability is the wrong question. For root, almost any folder is writable, so an installed copy ends up storing its ini and cards under the install location. The real distinction is build tree versus installed. I'll put that in one helper, WritesBesideProgram, that requires both RunsFromBuildTree and FolderIsWritable, keeping the existing empty-folder-means-"." fallback. IniPath and LoadSettings will both go through it so the two decisions can't drift apart. The header comments need updating to say an installed program uses ConfigFolder() for its ini and the documents folder for OpenPath.

Saving needs the same care. Templates opened from the install folder must not be written back there. So CmSaveClick should fall through to Save As for those files, CmSaveAsClick should start the dialog in OpenPath, and SaveAsTo should refuse any path inside the install folder. Tests should pin down four cases:
- root running an installed copy gets the config-folder ini and the documents OpenPath;
- a writable build tree gets the ini and OpenPath beside the executable;
- a read-only build tree falls back to the config folder;
- a save into the install folder is refused.